Font import currently handles colour glyphs only in the layered, version-0 form: each glyph is a stack of solid-colour layers. Version-1 colour tables, which describe glyphs as paint graphs with gradients, transforms and nested layers, are ignored. Such fonts import as if they had no colour, or with only their fallback layers. I want the import to read the version-1 paint data of a colour table into the glyph font, with its gradients and their colour stops. Malformed or hostile paint graphs, such as offsets pointing outside the table, bad layer indices, very deep nesting or cycles, must be rejected with the existing 'CRPT' error and must not hang or overrun.

Right now ReadColorGlyphs walks the version-0 base glyph records, adds layer components through AddLayerComponent, and then returns 0. Nothing looks at the version-1 BaseGlyphList or the LayerList. So any paint-based colour glyph is lost. The natural place to hook in is that final return. I'll make it return the result of a new importer step, ReadColorPaints(colr, glyphFont, palettes). It gets the same palettes that ReadPalettes already filled, so paint colours resolve against the same palette data as the layer records.

A paint is a graph, not a flat list. Child offsets are 24-bit and relative to the paint that holds them, and PaintColrLayers indexes into a shared LayerList. A recursive converter is the simplest fit. I'll put it in a small ColorPaintReader struct rather than threading half a dozen arguments through every call. It holds the table, palettes, LayerList offset, scale, glyph count and a running visit count. Convert appends each paint's structures under a parent KettricStructure and recurses with a depth. CheckedChild resolves a relative offset and returns the table size when the target lies outside, so the caller fails one bounds check instead of reading past the end. Depth alone doesn't stop a shared-subgraph blowup, because a small table can reference the same subtree many times. So I cap both depth (kMaxPaintDepth, 64) and total visits per table (kMaxPaintVisits, 1<<20). Exceeding either, an out-of-range layer index, or an out-of-table offset yields 'CRPT'. ReadColorLine is shared by the gradient kinds. It emits a Stop of offsets and a Color of linear stop colours.

Tests should cover: a version-0-only table, which should still return 0 with unchanged output. A simple solid and a linear-gradient paint graph. A self-referencing paint, which must stop at the depth limit. A wide shared-subgraph fan-out, which must hit the visit cap. A layer index one past the LayerList count. A child offset pointing at or past the table end. Each malformed case should give 'CRPT'.